When a render writing stems into a new folder is ended at once (a second Ctrl+C, SIGTERM or hang-up), its temporary files go, but the folders it created for the stems are left behind, empty. Only an orderly stop removes them. A render interrupted during start-up should leave no trace: every folder it made for output, and still empty, should go with its files. Folders that already existed, or that hold something else, must stay untouched. Each such interrupt should also end with a line saying that the output was not written.

At present the signal path calls removeTemporaryFilesNow, which walks the fixed-size temporaries table and unlinks each live path. The table only ever holds files belonging to an OutputFile. StemWriter keeps the folders it creates in createdDirs_, deepest first, and removes them in abandon with fs::remove. That is ordinary code that a handler that ends the program with _Exit never reaches, so those folders survive.

I'll reuse the same table rather than building a second registry. It is already preallocated, holds fixed char buffers and atomic flags, and is read from the handler. I add a plain `folder` flag to each entry. The removal loop skips folders on its first pass, and a second pass calls rmdir on them (_rmdir on Windows, which needs direct.h). Files have to go first or the folders won't be empty. rmdir refuses a folder that is not empty, so anything else inside keeps it. The entries are walked in table order, so StemWriter has to remember the deepest folder first, which is the order createdDirs_ already holds.

rememberFolder returns -1 when the path is too long or there is no free entry. forgetFolder ignores -1, so a full table only costs cleanup. StemWriter forgets its entries in commit and in abandon. A test should interrupt twice during start-up with a nested stems path, then check that no folders remain and that stderr carries the "interrupted; … not written" line.